The Open and Save As commands each build their own LAS file dialog. Both do the same work: start in the last folder, use the LAS filter, ignore letter case so that files named with a capital ".LAS" show up, and remember the folder the user ends in. Because this setup exists twice, the two copies can drift apart, and any fix to one has to be repeated in the other. Both commands should share one dialog setup so that they always behave the same. What the user sees and does should not change.

Right now ChooseAndOpen and ChooseAndSaveAs each build a QFileDialog with the title, lastFolder and LasFileFilter(). Each clears QDir::CaseSensitive from the filter so that capitalised extensions are listed. On accept, each copies selectedFiles() and stores dialog.directory().absolutePath() in lastFolder. They differ only in the title, the accept mode (AcceptOpen or AcceptSave) and the file mode (ExistingFiles or AnyFile). The Save As copy also checks that selectedFiles() is not empty before taking front(). The case comment sits only on the Open copy, which shows how the two have already started to drift.

I'll add one private helper, RunLasDialog, that takes the title, accept mode and file mode and returns the chosen paths, or an empty list on cancel. Both callers then just read the list. Open assigns it to paths. Save As takes front() only when the list is not empty, so its old guard stays. The modes are passed as int and cast to QFileDialog::AcceptMode and FileMode. That keeps the header declaration free of QFileDialog's enums, but it costs some type checking. I'll note in the declaration comment that the ints are QFileDialog's modes. Returning a list rather than a bool plus an out-parameter suits both callers, since an empty list already means "nothing chosen".

One small difference: the old code set the file mode before the accept mode in Open and the other way round in Save As. Now both set accept mode first. I expect no effect, but it is worth a quick manual check that Save As still proposes new names and Open still allows several files. lastFolder must update only on accept, as before. A test should cover four things: cancel returns empty and leaves lastFolder alone; accepting updates lastFolder; a file named with ".LAS" shows up under the filter; and Save As with a new name still yields that path.